When a dict key is a str subclass whose text matches an exact-key rule that has its own masking policy, the key is hidden, but its value is masked with the omitter's default policy instead of the rule's. A rule's policy should apply the same way whether the key is an exact str or a subclass with the same text.

In `plan_decide_member`, a hidden member with no path policy looks up a key rule's policy only when `PyUnicode_CheckExact(key)` holds. A str subclass key still gets a verdict, and is hidden because the scanner and `redacted()` match it by its text, but its slot stays 0, so the omitter's own policy masks it. The rule's policy is lost only because the key's type differs. I don't want to send subclasses through `policy_of`/`key_policy`, because that path also applies patterns and words, and those decide exact str keys only. What I need is a lookup against the exact keys alone.

So `RulePlan` gets an `exact_policy` slot. It takes an exact str text and returns a slot number, 0 for none, or -1 with an exception set. It runs no Python code. The builder has to fill it from the plan's exact slots. On the caller side, I take the subclass's text with `PyUnicode_FromObject` and treat an allocation failure as -1. A subclass that overrides `__eq__` is still met by its text here, and the new comment should say so. A test should cover a str subclass key under an exact-key rule with a policy, and its value should be masked by that rule's policy. A second case should check that a subclass does not pick up a policy from a pattern or word rule.